When a POP3 download is decoded, only the decoded message and its attachments are saved, and the message as it came off the server is lost. Users who set a path for the original message want that raw copy written alongside the decoded output, and the download should fail if it cannot be saved.

Today the answer reader in answerNext and answerPiece takes each data piece off the connection and settles it through settleDataPiece. The stuffing dot is dropped and answerPosition is tracked. Then the piece goes on to decoding, and nothing else keeps the bytes as received. The natural point to capture the original is right here, after the dot is removed but before any decoding. In answerNext that is after settleDataPiece. In answerPiece it is inside the loop, once the end-of-message check has not returned, so the terminating line is never copied. Hooking in later, for example in takeMessagePiece, would see decoded or MIME-walked data instead of what the server sent.

The mail-file side gives me open, copy and close helpers. copyOriginalPiece does nothing unless a file is open and the length is positive, so raw downloads and downloads with no path set stay untouched. A failed write leaves originalFile at -1, and closeOriginalFile then reports -1. The open helper still needs to be wired into the download flow, and originalFailed needs to be checked so the download actually fails. Tests should pin down three things: the saved copy matches the server bytes with the stuffing dots removed and no terminating line, no file appears in raw mode, and a write failure fails the download.